In full-screen video, the control bar does not reliably stay on top of the full-screen window under a window manager. Today it is marked stay-on-top, but the window manager still stacks the full-screen window over it. The bar should stay visible and usable above the full-screen video.

Today StartFullScreenOn positions the control form and then sets Qt::WindowStaysOnTopHint on it. A window manager stacks a full-screen window over all other windows except its own transients, so the hint does not keep the bar above the video. The bar needs to become a transient of the full-screen form. I'll add a free helper, KeepAbove, that forces native handles with winId on both widgets. If both have a windowHandle, it sets the top one's transient parent to the lower one. This is better than stacking more hints, because the transient relation is the one exception the window manager honours.

The control-form base gets a virtual FloatOver that by default calls KeepAbove on itself. StartFullScreenOn calls FloatOver in place of setting the hint. The Handle wrapper in another file only forwards to the real bar, so it must override FloatOver and apply KeepAbove to bar_, not to itself. The base comment also needs updating: only SetPosition and StartAutoHide still throw unless overridden. A test should check that the bar's window has the full-screen form's window as its transient parent.